In the calculator panel, typing in the item picker filters all shops' items into one list, but the hero picker has nothing like it. Finding a hero means opening each tavern submenu in turn. The hero picker should accept typing the same way, listing matching heroes from every tavern so one can be chosen quickly.

Today ItemMenuSearch hangs off popupMenu1_. It filters key presses on the picker and on the watched submenus, and it shows a "Поиск:" line followed by the matches. Each match is a copy of the entry's action. When a match is copied, only the icon index property and kItemProperty carry over. A hero entry keeps its hero number under kHeroProperty, so a copied match would lose it. That matters for whatever the hero picker's style or previews read from it. Nothing in the class is item-specific except its names and that property copy.

Rather than write a second search class for heroes, I am generalizing this one into PickerSearch. AddItem becomes AddEntry, and the match now copies every dynamic property of the original action, so items and heroes both keep what the style needs. The panel builds a heroSearch_ on popupMenu2_. In BuildPickerMenus it clears that search, watches each tavern submenu, and adds each hero under its text. Entries must be cleared before the menu is rebuilt, or stale actions will remain. The panel header and the picker-menus source need the rename too. A test should check that typing part of a hero name lists the matching heroes from several taverns, that triggering a match chooses that hero, and that a listed match carries the entry's hero number.